The benchmarks each write out the same block loop. Every copy computes the block count, derives the song position for each block, skips the warm-up share of the run, and times the processing call. They can drift apart, and a change to warm-up or step classification has to be made in every copy. I want one shared place for that loop. I also want the plugin-hosting benchmark to apply its parameter settings in one call.

Right now `measure` in the hosted-plugin benchmark works out `blocks` from `seconds`, `bench::sampleRate` and `blockSize`. For each block it sets `transport.ppq` from the first sample over `bench::samplesPerQuarter`, clears the MIDI buffer, and hands the call to `bench::timeBlock` with a flag `b >= warmUpBlocks (blocks)`. The other benchmark's `measure` has the same loop, plus an `everyBlock` hook. That duplication is the real problem: the warm-up rule and the step-or-no-step filing live partly in the helpers and partly in each caller's loop. I'm replacing `warmUpBlocks` and `timeBlock` with a single `playTimedBlocks` template. It owns the loop, calls an untimed `prepare (block, ppq)` and then times `process()`. I chose that over keeping `timeBlock` and adding another helper for the loop, because the whole loop is what repeats.

The split matters. Transport position, MIDI clearing and the `everyBlock` hook must stay outside the timed region, as they are today. Only `processBlock` should be measured. The same split goes into the other benchmark, which passes the block index on to `everyBlock`. Separately, the parameter loop calls `session.apply` once per setting. I'll collect the settings into a vector and apply them in one call. A check should confirm that the block count, the warm-up cutoff at `blocks / 20`, and the step classification via `stepInBlock` produce the same filing as before.